When the import window starts a long job, such as reading a large sheet, saving it, or reading a workbook's sheet list, the progress bar shows up as an empty busy bar with no text. It stays that way until the work first reports how far it is, and for the sheet list that may never happen. So the user sees something moving but cannot tell what the window is doing or which workbook it is reading. The bar should show its message, for example naming the workbook being read, from the moment it appears, and the tests should check this.

Right now runBusy sets the bar's format to the message it is given and then calls setRange(0, 0), which puts the bar in busy mode. The 50 ms tick timer reads total_ and done_. While total is not positive it keeps the bar in busy mode with setRange(0, 0). Once total becomes positive it sets the range to 0–1000 and the value to done * 1000 / total, capped at 1000. The trouble is that a QProgressBar with no range draws no text at all, so the format holding the message is invisible for as long as the work has not reported a total. For the workbook sheet listing that could be the whole run. The user gets "正在读取工作簿“名单.xls”……" set on the bar but never sees it.

The fix is for the bar to have a real range from the start. runBusy will set the range to 0–1000 and the value to 0 before showing the bar. The tick handler then only updates the value when total is positive and leaves the range alone otherwise. I could keep busy mode and put the message in a separate label, and the code does suggest that split between "not yet known" and "known". But the bar already carries the message through its format, and the tests read that format. Adding a widget would mean moving the text and changing every test that looks at the format. A bar sitting at 0 with readable text also says more than an animated empty one.

The cost is that the bar no longer animates before the first report, so the user sees a still bar at 0 with text. That seems acceptable because the text says what is happening. For a format containing "%p" the bar shows 0% until progress comes in, which is true. I also need to check whether anything else relies on maximum() being 0 as the sign that no report has arrived. The cancel test in the import tests does exactly that. It waits for bar->maximum() > 0 before pressing Escape, and under the new setup that would be true right away, before the reader has said anything. That condition has to become bar->value() > 0, which still means "the reader has told how far it is". Its comment needs the same update.

The big-sheet test gathers visibility, format, value and button state every 5 ms. Its value field already uses bar->maximum() > 0 to pick between the value and -1. After the change that always gives the value, and 0 before the first report, which still works with the running maximum it computes. I'll add the drawn text, bar->text(), to each sample. The test then asserts that the text begins with the part of the format before its first '%'. That pins down that the message is drawn even before any progress, without depending on the exact percentage.

For the sheet-list test, each sample will record the format and the drawn text joined by "|", and expect both to be the full message "正在读取工作簿“名单.xls”……", with the open button disabled. This is the case where no total is ever reported, so it most directly shows that the bar now draws its text with no progress at all.

The comments above both tests need to say that the bar draws what the window is doing from the start. Nothing else in runBusy has to change, such as the tick interval, the event loop, or disabling the controls.